Several tests in the water hostile-input suite have names that only say what they exercise, such as PressureTemperatureFunctions, SaturationFunctions, IsentropicEndTemperature and SteamStateInEveryMode. They never say what is expected. Neighbouring tests in the same suite already state their expectation in the name, for example SaturatedValuesAtZeroOrNegativePressureAreNotValid. The vague names should be renamed so that each one states the behaviour its body checks. A failure report should tell a reader what broke without opening the source. Test behaviour stays as it is.

Some tests in the WaterHostileInput suite already name the property they check, such as SaturatedValuesAtZeroOrNegativePressureAreNotValid and FunctionsWithoutStatusReturnPromptly. Five others only name their subject: PressureTemperatureFunctions, FunctionsWithRegionArgument, SaturationFunctions, IsentropicEndTemperature and SteamStateInEveryMode. When one of them fails, the report says which function family is involved, but not whether the fault is a hang, an accepted non-finite value or an unknown region number that got through. I want each name to carry that.

Renaming is better than adding comments above the tests, because only the name appears in the test runner's output. To keep the names honest, I read each body first and name only what it asserts. The pressure–temperature and saturation tables are probably checked both for returning promptly and for refusing non-finite input, so their names get both parts. The region-argument test probably feeds region numbers that do not exist. The isentropic end-temperature test loops kHostile through each of its three arguments in turn, which is about non-finite refusal. SteamState is driven in kModePT, kModePX and kModeTX, and by the look of it is only required to calculate promptly, so its name should not promise a refused status. I still need to confirm each of these by reading the bodies.

The test bodies, the function tables and kHostile all stay the same. Only the identifiers passed to TEST change, so no behaviour is pinned down that was not pinned before. What does need a look is anything that selects these tests by their old names, such as filter patterns in build scripts or CI configuration. Those would quietly match nothing after the rename.